When an image is imported with invert on, the whole 64 x 8 sign flips. A square logo, which fills only 8 columns, comes out as a lit band around the picture. Inverting should flip only the LEDs the image covers and leave the fitting margins unlit, as they are without invert.

Right now `importPicture` fits the image inside 64 x 8 and centres it. It sets a bit in `columnas` for each covered LED whose weighted luminance sum reaches the threshold. After that, if `invert` is set, it complements every column byte. That final pass cannot tell the image's own LEDs from the margins the fitting left empty, so the margins light up. The header comment even says `invert` flips all 512 LEDs. I could keep the pass and mask it with the fitted rectangle (left, top, w, h). It is simpler to decide inside the per-LED loop: compute `bright` from the same sum comparison and set the bit when `bright != invert`. LEDs outside the rectangle are never visited, so they stay zero.

The header comment needs rewording to match. Tests should check three cases. A fully bright square, inverted, gives all zeros. An all-black 3 x 3 image, inverted, lights only columns 28 to 35. Through the CLI, an 8 x 8 black logo added with `--invert` lists as 28 zero columns, 8 FF columns and 28 zero columns.